An address or entry import run without questions still puts up a "UCI-Licence" warning box for every athlete whose licence is not a UCI-ID. A list of thousands of athletes would mean thousands of boxes. Such a run should ask nothing, store the licence as it is, and name each of these athletes with their licence in the log. Runs with questions should keep warning in a box.

Right now `mergeAthletes` treats every athlete whose licence fails `isUciId` the same way, whatever the mode. It first calls `commitWrites`, because nothing of the file may be held while a box is up. Then it calls `checkUciLicence(athlete, false)`, which brings up the warning even when `interactive` is off. So the box is tied to the check and not to the mode.

I'll commit before the warning only when `interactive` is set. I'll pass `!interactive` as the second argument, which I expect makes the check quiet. When the check fails without questions, I'll log the athlete's display name and licence under `zelmoExchange` instead. That needs `checkUciLicence` to give back whether the licence passed, so I'll confirm it returns a bool. A quiet run holds no box, so committing early there buys nothing.

Tests should cover both modes, with one athlete whose licence is wrong and one whose licence is fine. With questions, there is exactly one box, it names that athlete, and it comes before the editors. Without questions, there are no boxes, the licence is stored unchanged, and there is one log line holding the name and the licence. On the entry side, three bad licences (older form, too few digits, empty) should reach only the summary box and give three log lines. The existing licence-warning case in the dialog test has to switch to a run with questions.